The console always reads its function keys from the single built-in table. Because of that, there is no way to try a page-opening key in a test unless the shipped table already has one. It also means nothing checks that such a page scrolls with the arrows, wheel and page keys, stops at its ends, stays open on Ctrl-C and closes on any other key. I want the console to be able to take a given set of function key uses, with the built-in table as the default, so that these behaviours can be tested. Normal use must not change.

Right now the console calls `FunctionKeyUseOf(number)` and `KeyHint()` with no arguments, so both work from the global table. That happens in three places: in `FunctionKey`, in the Finish check in `OnKey`, and when `Draw` builds the hint row. The Finish check even looks the key up twice. The page role (`FunctionRole::Page` with a `PageMaker`) only gets tested if the shipped table has a page key. A test cannot add one without touching the real table.

My plan is to make the table a constructor argument. `Console` gets a `const FunctionKeyTable&` that defaults to `FunctionKeyUses()`, so current callers compile and behave as before. `FunctionKeyUseOf` and `KeyHint` change to take the table, and `FunctionKeys.h` declares a `FunctionKeyTable` alias for the vector. I considered letting tests swap the global table, but that shares state between tests, and this project's tests are built around a fixture that owns its console. Passing the table in keeps each test separate. The cost is that the console keeps a reference, so the caller has to keep the table alive. The default is the long-lived table that `FunctionKeyUses()` returns, and a test's local table is alive whenever the console uses it. The include of `FunctionKeys.h` moves into the console header because the constructor's signature now needs the type.

While I'm here I'll clean up the scrolling. `ScrollPage` and the scroll-back part of `OnKey` each have their own switch mapping keys to line counts. The page version handles Up and Down. The console version leaves the arrows out, because there they recall commands, and it uses the opposite sign: PageUp calls `ScrollBy(kPageLines)`, which moves further back. I'll write one helper that returns how many lines a key moves a view towards its end, negative for back, or nothing if the key isn't a scroll key. It takes the page size and a flag for whether the arrows count. The page passes its shown row count and enables the arrows. The console passes `kPageLines`, disables the arrows, and calls `ScrollBy` with the negated step. That way PageUp still scrolls back by `kPageLines` and the wheel still moves by `kWheelLines`. In the console, Up and Down return nothing and reach the command recall as they do now.

There are a few edge cases to keep. `ScrollPage` still clamps `top` between 0 and the row count minus the shown rows, with a floor of zero for short pages. It now returns false before computing that bound when the key doesn't scroll, so any other key still closes the page. The Finish check becomes a single lookup that only runs for `KeyName::Function`. When the console doesn't fit, only Finish acts, and that doesn't change.

The test fixture needs a way to rebuild its console with a given table. Then I'll add a test with a table of F2 Network Plan, F4 as a page maker producing forty numbered rows, and F10 Finish. It should check the following:
- The hint row lists exactly those keys plus the Alt mapping.
- F4 puts the title on the first row, "row 0" below it and the footer on the last frame row.
- Down moves to "row 1".
- With 22 rows shown, PageDown clamps so that "row 18" is the top row.
- A further wheel-down keeps "row 39" just above the footer.
- PageUp and then Up return to "row 0".
- Ctrl-C leaves the page open and a typed character closes it, bringing back the "Router>" prompt.
- F10 still finishes the session.

The existing tests cover the console's scroll-back keys and should keep passing with the default table. Any other places that call `FunctionKeyUseOf` or `KeyHint` with no arguments still need a look and need updating to pass a table.